StagedFile claims the fixed "<name>.tmp" temporary when it opens and holds it for as long as the content keeps coming. A slow writer, such as an upload from a console, keeps every other writer of the same target waiting the whole time. The claim should be held only for the final install. Content still in transit should never block other writers, and a kill during the transfer should leave nothing behind.

Today StagedFile::open removes stale "<name>.tmp.*" copies, claims the fixed temporary through claim_fixed_temp with hold_, and hands that descriptor out through fd(). commit syncs, keeps the owner, sets the mode and renames. So the claim lasts from open until commit or abandon, which can be a long time for an upload. Instead, I open a nameless file in the directory with O_TMPFILE and write the content there. At commit, when tmp_ is empty, I remove the stale copies and claim the fixed temporary. I pread the nameless file into it, retrying on EINTR, swap fd_ to the claimed descriptor, and let the existing fill/rename path finish.

I don't keep the name-claimed temporary and just delay the claim, because there is no name to write into before the claim. A nameless file also leaves nothing behind if the process is killed. Some file systems refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. For those, I fall back to claiming the fixed temporary at open, as today. Any other error fails open.

commit can no longer treat an empty tmp_ as EBADF; only a closed fd_ means that now. A copy failure must abandon with the claimed descriptor in fd_, so the temporary gets removed. The header comment has to describe both paths. Tests should check that:
- a second writer is not blocked while the first one is still writing;
- the content arrives intact at commit;
- a failure or abandon leaves no "<name>.tmp";
- the fallback behaves as before.